A table whose cells declare an enormous width, such as width=503333333333, or a still-huge one like 503333333, renders wrongly: the width arithmetic overflows and the cells can lose their text. Such a width should simply cap nothing, and every cell's text should still appear in the output.

Today SetColumnWidth caps a column with a declared width at the largest of declared*130/100, declared+4 and the current width, all in int. With a declared width of around 503 million, the multiplication by 130 overflows. The cap cannot come out negative, since declared+4 is one of the values it takes the largest of. CellWidth has a similar risk: it sums the widths of spanned columns plus the separators in int, and huge column widths can overflow that sum. I do the cap arithmetic in int64_t. The min against the requested int width then always fits back into int. In CellWidth I accumulate in int64_t and clamp the result to INT32_MAX. Clamping the declared value when the attribute is parsed would also work, but that parsing probably lives elsewhere and still needs a look. Widening the arithmetic where it happens covers any value that reaches these functions.

The test renders a bordered table with a td declaring 503333333333 and a th declaring 503333333, each next to a plain td. It checks that all four words appear. The smaller of the two is the one that overflows declared*130. The larger one depends on how the parser stores it, which I still need to check. Callers of Total may also need a look for the same summing risk.